The Korean man page for the main zq61 program is missing. The cli and emu pages already have Korean versions, but Korean users who open the main program's page still get English. It should have a Korean translation written in safe roff escapes, like the other two pages.

The KoreanPagesTest case EachPageKeepsItsEntriesInSafeRoff checks a table of cases. Each case holds a program name, the Korean description heading (.SH \[uC124]\[uBA85]), and a word in \[uXXXX] escapes that the Korean page must contain. It then compares each page against the English page from Page(c.program, Language::kEnglish). Only zq61-cli and zq61-emu are in the table, so the bare zq61 page has no Korean check. That is probably because it has no Korean translation yet. I will add the translation and add a zq61 row with the same heading and a word for explorer (탐색기), encoded as escapes.

Writing the check as a table row, instead of a separate test, keeps every page under the same rules. Those rules are that the entries match the English page and that no raw UTF-8 appears in the roff. The translated page itself still has to be written and registered wherever the other Korean pages are wired in. I still need to check that registration.